The program now ships as two files: a small launcher named "pyrax" and the real program beside it. The start tests still copy only the one executable into a scratch folder, so they stop matching what users run. They also never check what happens when the launcher is present but its program is missing. In that case it should name the file it could not start and exit as invalid use, whether asked to run or to open the window. The tests need to cover both.

Today the test helper CopyOfExecutable copies PYRAX_EXE alone into "bin/pyrax" under a temp dir, marks it owner-executable and returns that path. With the launcher split, PYRAX_EXE is the launcher, and it expects a program "pyrax-main" beside it. A lone copy would always fail to find its program, so every start test built on the helper would be testing the wrong thing. The helper has to copy both PYRAX_EXE and PYRAX_MAIN_EXE into the same folder, give each the executable bit, and return the launcher's path so callers keep starting through it. I'll loop over two from/to pairs instead of duplicating the copy-and-chmod lines, which needs <utility> for std::pair.

That also makes the missing-program case easy to set up: copy both, delete "bin/pyrax-main", and start the launcher. The launcher decides from the raw arguments whether this is a run without a window. The sorting tests probably check elsewhere that its rule matches the app's. So the failure should look the same on both paths. I'll try "-help", which is a command-line start, and no arguments, which opens the window. Each is run under WithUnansweredDisplay so the window path cannot actually reach a display.

The test should pin down the exit code 2 (invalid use) and an error message containing the full missing path followed by ": No such file". That keeps it tied to the path the launcher really tried, not to wording alone. I'll print the error output on failure to make diagnosis easy. Other code that writes the program's own path, like the batch script generator, probably needs to point at the launcher now; GetProgramCommand handles that.